When a bot's weight files (weapons and items) are loaded, some values cannot survive a save as written. An out-of-range number like 1e309 comes back as 0.0, and hex text like 0x10 is written as a quoted string the game cannot read. Today this happens silently, so a user can open a bot, save it and ship changed weights without knowing. The editor should warn once per file when loading, listing each affected weight with the text it had and the text it will be written as. This applies to plain files and to files read from a pk3.

Right now ReadWeightLines finds the weight a line names, trims the text after the identifier, passes it to ParseValue and stores it with SetBotPara. The original text is dropped, so nothing can tell whether writing the value back would change it. The cause is simple: the comparison is never made, and no path from the reader to a warning exists. The characteristic reader is getting the same treatment. It already has a shared ChangedValueText, which compares the parsed value with its formatted output within single-precision tolerance and returns the rewritten text only when it differs. It also has ReportChangedValues, which emits a single "Values changed" warning per file.

I keep the trimmed text in a local variable and parse it from there. If ChangedValueText returns something, I record "identifier text (written as …)". I pass the collection in as an optional vector pointer rather than a Messages reference, because ReadWeightFileBytes is now also called from the archive loader. That loader reads entries from memory, builds its own vector and reports against "pk3/entry". So the byte-level reader should only collect, and each caller names the file. ReadWeightFile passes its own vector and reports after the foreign-layout check. With a null pointer nothing is collected, so any other caller that passes null keeps today's behaviour. Foreign-layout files return before ReadWeightLines runs, so they yield no changes, which is correct because their bytes are kept verbatim.

Tests should pin down the following. 1e309 is reported as written 0.0. 0x10 is reported as a quoted string. A value like 0.1, which differs from its written form only by single-precision rounding, is not reported. A file with no changed values produces no warning. A file with several changed values produces one warning listing them all. Foreign-layout weight files produce no change report.